Building the root-motion physics curve for an animation misbehaves at the extremes. An animation long enough to need more than 4 GB of curve still passes the data check. Building a curve for it should give no curve at all, and the caller's raw animation bytes must come back untouched. Evaluating a curve at a time before its first sample, after its last, at infinity or at NaN should give the curve's end values, with zero yaw, rather than reading outside the samples. These inputs come from data files, so they have to be handled cleanly.

xAnimCalcPhysicsData samples the root bone's motion, at 30 Hz going by the walker case (2 s gives samples 0 to 60), into a curve that xAnimPhysicsEval later reads by time. iAnimSKBCheck now refuses times that are negative, NaN, infinite or past what an int of 30 Hz samples holds. It still accepts an animation of 11,930,466 s. That is 357,913,985 samples of 12 bytes, which with the curve's head comes to 548 bytes past 4 GB. A 32-bit size sum probably wraps there. The builder would then take a small block and write the whole walk into it, going past its end and perhaps over the animation data. I need to check how the size is computed and where the curve is written.

The fix is to work out the size in a wider type and refuse to build when it does not fit. PhysicsData stays null, which callers already see for data with a single time, and nothing is written. For evaluation, I think the time has to be clamped in float before it becomes a sample index. Converting 1e30, infinity or NaN to an int is undefined. I want NaN to land on the first sample, which a clamp written as "not greater than zero" gives for free. Large times land on the last sample, so yaw stays 0 for a walker.

One test pins the huge case. It checks that iAnimSKBCheck accepts the data, that PhysicsData is null, and that the raw bytes match a copy taken before. The other drives a 2 s walker through a table of times: 1 gives 1, while 3, 1e30 and infinity give 2, and -1, -1e30 and NaN give 0. Each row starts the outputs at -9 so that an unwritten output shows up.